In the popover, the content slot (the list or an empty state) does not grow into the leftover height. A trailing stretch takes it instead, so the content sits at its natural size with blank space below it. The content should fill the space the other parts leave, and the parts should still pack at the top when there is no content.

Right now the constructor of PopoverView adds a trailing stretch with factor 1, and replaceSlot inserts every slot widget at insertionIndex(slot) with the default stretch of 0. The stretch item is the only thing with a nonzero factor, so it soaks up all spare vertical space of the fixed-size window (PopoverWindow::kSize). A list or empty state therefore never expands. The fix is to give the content slot stretch 1 when it is inserted and drop the trailing stretch to 0. I keep that spacer rather than remove it, so the other parts still pack at the top when no content widget is present.

Dividers still go in with default stretch, which is correct. insertionIndex probably counts layout items, so keeping the spacer item in place means its arithmetic does not change. I will check whether content is ever removed and re-inserted some other way that skips replaceSlot. A test should confirm two things: the content widget's height fills the popover minus the other slots, and with no content the remaining parts sit at the top.